The SQL parser driver source and some of its neighbours (the parser driver tests, the grammar helper routines, the AST pattern library) do not follow the project's house style. Function braces sit on their own line. Includes are not in sorted order. Several declarations and calls run past the column limit. Closing namespace comments use one space instead of two. Please bring these files into the standard formatting so they match the rest of the codebase and an automated format check passes cleanly. Behaviour must not change at all. This is purely about consistency and cleaner future diffs.

The parser driver file today writes every function with the opening brace on its own line: the destructor, addNode, freeNodes, registerNode, the makeNode family, cloneTree, runParser and the parse entry points. Its include block lists "SQL/Scanner.h" after "SQL/Syntax.h", which breaks alphabetical order. Signatures such as makeNode2's, and the makeNameNode call inside cloneTree, are longer than the column limit. The anonymous namespace ends with "} // namespace" with a single space before the comment. None of this is wrong for the compiler, but it differs from the style used elsewhere, and a formatter run would rewrite it every time someone touches the file.

I want this file and the related ones in the target style. Braces attach to the function signature. Includes are sorted. Long lines wrap, with continuation parameters aligned under the opening parenthesis where they fit and otherwise broken after the assignment. Closing namespace comments get two spaces. makeNode3 and makeNode4 already wrap, but they break in a different place than the formatter would, so they need re-wrapping too, not just a brace move.

I would rather run the formatter over each file in full than fix only the lines I happen to touch. A partial pass leaves the files in mixed style, so the next person who edits them gets unrelated churn in their change. Fixing all of the drift in one change, with no logic mixed in, keeps the history easy to read. It also lets reviewers check the change just by confirming it is whitespace, brace placement and include order only.

The one part that is not purely cosmetic is include reordering. Moving "SQL/Scanner.h" ahead of "SQL/StackGuard.h", "SQL/SymbolMap.h" and "SQL/Syntax.h" only works if Scanner.h is self-contained. It must not depend on those headers having been pulled in first. The same applies to moving "ThreadWithStack.h" after the test support header, and to moving "SQL/BuiltinSymbols.h" after the Foundation headers in the pattern library. I need a full build to confirm each of these headers compiles in its new position. If one does not, the right fix is to add the missing include to that header, not to keep the unsorted order. Comments such as the ones in cloneTree and runParser must stay with the code they describe after re-wrapping, and the OnUnwind lambda in runParser must stay as it is.

The same treatment goes to the other files in this group. The parser driver tests get attached braces and wrapped EXPECT_EQ lines. The grammar helpers (makeNameSlots, makeNodeFromSlots, makeSlotNode, fillSlots, makeTableParameter, requireListBeforeComma) get attached braces and wrapping. The pattern library gets its long matcher expressions re-broken. Other files probably have the same drift and may be part of this pass as well; that still needs a look.

Since behaviour is unchanged, I add no new tests. The existing parser driver tests must still build and pass unmodified apart from their own formatting. That covers range widening in the factories, text and name nodes, the clone semantics, and nodeCount dropping to zero. A dry run of the formatter with a check-only option should report nothing for these files afterwards, and a whitespace-insensitive comparison should show only the include order moving.